The signal tests in the display-wait suite repeat themselves. Every caller of the shared helper builds a full StartOn with the same signal-test bound, even though only the display and the box-first choice differ. Two tests also repeat the same setup of a display that answers the first connection and then goes silent, waiting for a second connection. I want the tests shorter so each one reads as the case it covers. The bound should be fixed in one place, the helper's comment should name the right callback, and the tests must check exactly what they check now.

Right now expectASignalEndsTheWait takes a StartOn, a signal and a waits callback. It starts the game on an empty install, waits until waits() says the game is waiting, and then checks that the signal ends the start. Each of its four callers builds StartOn(display, boxFirst, kSignalTestBoundMs) itself. The bound is always kSignalTestBoundMs, because the helper's own comment says only the signal may end the start in the test's time. The comment also says "ready() tells when the game waits", but the parameter is called waits, so the comment is wrong.

The bound belongs to the helper, not the callers, so I'll move it inside. The helper will take the display string and the boxFirst flag and build the StartOn itself with kSignalTestBoundMs. No caller can then pass a shorter bound by mistake, and the call sites lose a line each. I'll also fix the comment to say waits(). I thought about keeping the StartOn parameter and adding an overload, but every caller wants the same bound, so a second entry point would only be noise.

The second repetition is in IntEndsAStartWaitingInXlibForTheDisplaysAnswer and TermEndsAStartWhoseBoxTheDisplayNeverAnswers. Both create an OnceAnsweringDisplay with First::PassedThrough, assert up(), and wait for taken() >= 2. They differ only in boxFirst and the signal. A small helper, expectASignalEndsTheWaitAfterTheFirstAnswer(boxFirst, signal), captures that. Its comment will explain the case: the display answered the first connection (the game's hold) and answers nothing after it, so the game hangs on its second connection.

One edge case matters. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. That is how the code already works inside expectASignalEndsTheWait with ASSERT_GE(pid, 0). When the helper is the test's last statement, returning early has the same effect. The canStartXServer skip checks stay in the tests before the call, so a missing X server still skips and never reaches the display setup. The lambdas capture the local display by reference. The display lives until the helper returns, and the callback is only used inside the inner call, so the lifetime is fine.

TermEndsAStartWaitingForTheDisplaysAnswer uses a SilentDisplay with the Local transport and waits for taken() >= 1. TermClosesABoxUpBeforeTheWindowAndEndsTheStart uses a real server and a BoxWatch, waiting for nextBox() != 0. Each has its own display type and condition, so both call the reshaped helper directly with display.display() or server.display() and the same flag and signal as before. Their own checks around the call stay unchanged, including the error-handler swap, the XSync and the empty-box assertion.

No test should change what it covers: the same displays, box-first flags, signals, wait conditions and bound. Passing the same display string and flag into the helper should build the same StartOn as before. I should check that nothing else in the file calls expectASignalEndsTheWait with a StartOn, because any such caller would no longer compile. The way to confirm the result is that all four tests still build and pass, or skip, as they did before.